The picture preview window's background commands are hard to test and carry duplicate logic. The "choose background colour" and "choose background bitmap" actions go through test hooks on the window itself, so tests have to reach into the dialog to script the choosers, and the bitmap action repeats the "Only BMP files available." check that the shared bitmap chooser already performs. The window also keeps its own private conversion between stored colour values (red in the low byte) and colours, as do other painters. The backgrounds should look and save exactly as before.

Today the preview window builds two std::function members in its constructor. PickColor wraps ChooseColor, and PickBitmapFile wraps ChooseBitmap, returning an empty string on cancel. ChooseBackgroundColor and ChooseBackgroundBitmap bail out if these hooks are unset and otherwise call them. After a file comes back, ChooseBackgroundBitmap checks the suffix again and informs "Only BMP files available." when it is not BMP. ChooseBitmap already refuses non-bitmaps with its own message, so in normal use the second check is redundant. It only matters when a test swaps the hook for something that skips ChooseBitmap. The hooks exist purely so tests can replace the dialogs, and they leak test concerns into the window's public interface.

The better seam is at the chooser functions themselves. Tests get a scoped scripting object from the test support code, ScriptedChoosers, that answers ChooseBitmap and ChooseColor the same way ScriptedPrompter already answers prompts. With that in place I can drop PickColor and PickBitmapFile from the header, remove their setup in the constructor, and have the two commands call ChooseColor and ChooseBitmap directly. ChooseBackgroundBitmap then reduces to: stop if there are no settings or no back bitmap, ask ChooseBitmap for a file with the same title and the BitPattern folder under exeDir_, and return if it declines. The suffix check goes, and I keep a comment saying ChooseBitmap does the refusing. An unreadable image still leaves the background untouched, and a good one sets the kind and repaints as before. I should still look at how the scripted ChooseBitmap treats a non-BMP answer, because the unit test hands it a png path.

The local ColorOf and ValueOf in the anonymous namespace duplicate conversions that BookPainter's cover pattern and RenderSpread's FromColorRef also write out by hand. I want one shared pair, ColorFromStored and StoredFromColor in core/common/StoredColor.h. The preview fill, the colour chooser round-trip and the two book painters all use it, so the byte order is defined in one place. The default 0x808080 for the preview stays as kDefaultPreviewColor.

I considered keeping the hooks but defaulting them more carefully. That still leaves a test-only surface on a production dialog and a second copy of the bitmap check, so I'd rather move the seam.

The edge cases stay as before. With no settings, neither command does anything, and a cancelled colour dialog changes nothing. A confirmed colour is stored as StoredFromColor's value with PreviewBackKind set to 1. A cancelled bitmap choice returns before anything is loaded.

For tests, the preview MenuCommands test should script both choosers through ScriptedChoosers. Picking QColor(1, 2, 3) must store 0x030201, which pins the red-in-low-byte order through the shared helper. The bitmap trigger must ask with the title "Select Preview Background Fill Bitmap" and the BitPattern folder under the exe directory. The main-window test that saves a bitmap background should script the file the same way and still end with PreviewBackKind 2. Both tests need the ScriptedChoosers include in place of the dialog hooks.